The Win32 platform code converts between narrow text and wide strings in several places. Each file keeps its own private copy of the same code-page-850 conversion helpers, and the copies already use different names. I want one shared conversion used everywhere, so that Windows API strings are always converted the same way and a later fix lands in one place.

This file has its own anonymous-namespace `wide` and `narrow`. Both are built on MultiByteToWideChar and WideCharToMultiByte with a local `kCodePage` of 850. Each returns an empty string for empty input, and otherwise sizes the output with a first call and fills it with a second. The system-support file has the same two functions, also with 850, but calls them `toWide` and `toNarrow`. Two copies like this tend to drift apart, for example in the code page or in how empty strings are handled.

I'll put a single pair in `detail` inside `platform/win32/widetext.h`. Each file brings them in with `using detail::wide; using detail::narrow;`. That way the call sites in this file stay as they are, and the other file only needs a rename. I use a shared header rather than exposing one file's helpers, because both translation units include the header on an equal footing. The shared versions must keep code page 850, the empty-input shortcut and the two-call sizing. Otherwise paths and printer names could change. I should still check for any other Win32 file with its own copy. A test should round-trip accented code-page-850 characters through a Windows API path, for instance a temp file name or `shortPath`.